When the page-render worker processes cannot be started at all, for example because the worker program is missing or will not run, PDF previews and exports probably get no pages, and nothing says why. In that case pages should still come out, rendered inside the application as they were before workers existed. An error naming the worker program should be logged once, not on every job. It should be logged again after the worker settings change.

Today `PdfPageRenderer::render` reads the configured worker options under `g_workersLock`. If there are options, it takes whatever `PdfRenderWorkers::render` returns as the list of written pages. If not, it calls `renderHere`. Both branches of the ternary give the same kind of page list, so the renderer cannot tell "no worker could be started" apart from "the workers rendered nothing", and in the first case the job quietly ends up with no page images. I want the worker path to report that failure on its own: `PdfRenderWorkers::render` should give back an optional list, empty only when no worker started. That signature and its callers elsewhere still need updating and a look.

With that, the renderer tries the workers first and falls back to `renderHere` only when the result is empty. A worker that started but crashed on a page still returns a list. Pages it lost stay lost, and I do not re-render them in-process, since that would let a PDF that crashes the library take the application down. The fallback does carry that risk, and a comment should say so.

For the log, a plain call would fire on every job. I use an atomic `g_noWorkerLogged` and `exchange(true)` so the error, naming `options->program`, is written only once. `setWorkers` clears the flag so a new configuration can report again. A test should point the workers at a program that cannot start and check three things: pages still render, one error is captured over two jobs, and after `setWorkers` the error comes back.